When a movie is stopped, whether with the stop control or with Escape, the player closes back onto that movie's details. Those details should offer "Resume from …" at the position the server now holds, straight away, and the page should stay on the movie's item page. It is not enough that the offer turns up after leaving the details and coming back. This matters because stopping and picking up again is the common case, and the offer has to be correct each time, including on a second round. A test should guard both ways of stopping.

The fixture's helper for the native playback path ends by setting location.hash to the item page. It then waits for resumeButton's text to read "Resume from 0:SS", built from positionMs. So it only checks the offer after navigating in again, which is exactly the "way out and back" that would hide stale details. I will split the wait-and-check into its own helper, expectTheDetailsOfferToResume, so a test can use it on the details already on screen. The existing flow calls the same helper after navigating, so its behaviour stays the same. On failure the message currently prints the itemActions text. If the page has gone somewhere else, that element says little or is missing. Printing location.hash plus the view's text shows where the page is and what it shows.

The new test opens #/item/movie-1, waits for playButton, and first checks there is no resumeButton. It then runs two rounds, one per way of stopping: the videoStop click and an Escape keydown on the document. Each round clicks "#resumeButton, #playButton", because the second round starts from the offer the first one left. It waits until QuroApp.player.state.positionMs reaches a running total that grows by kPlayedMs each round, then stops. It expects the offer to match heldPositionMs("movie-1") and location.hash to still be "#/item/movie-1". Using the server's held position instead of my own total keeps the check on what the server has. One edge case: the text format only covers positions under a minute. Two rounds of kPlayedMs must stay below that, which I should confirm.

There is a related fragility in the wait helper, waitForPage. It hands a predicate to MainQueue::runUntil, and the predicate queries the page every time it is called. If runUntil calls it once more after it first held, the page may have moved on by then, and the wait reports false. I will have the predicate remember the first success and return that, so a condition seen to hold counts as held.

The app side that refreshes the details when the player closes, once the server has the stop, still needs a look. I expect the real fix to live there.